The benchmark comparison report only times the cheap paths. The scan rows run against ignore rules that end in plain text, and the staging rows look up a plain name. Neither touches the pattern matcher, so we cannot see what it costs. The ignore rules and the name matching now run on the user-pattern matcher instead of std::regex, which makes that cost matter. I want the report to also show two things: a full scan under ignore rules that really need the matcher, and a staging lookup by a name that is a pattern. Both are for information, with no threshold.

Today compareScan reports a scan of 100k files against find, including the repeated in-process run. compareStaging times three things: building a RepoFileExplorer over 100k candidates, findForStaging of the plain name "plan-054321", and staging every candidate. Both paths avoid the matcher. A plain name never reaches NamePattern's compiled pattern. An ignore rule that only asks "ends with this text, no line break before it" is answered by comparing bytes. So a slow matcher would not show up in this report, and the matcher is the part that now replaces std::regex.

For the scan I write an ignore file into the fixture's .rvk/properties/ignore with three rules. The first is an alternation of extensions anchored with ^.*. The second is a leading "~$" prefix. The third is a digit run before ".sv$". None of them is a plain ending, so every name goes through the compiled matcher three times. I do this at the end of compareScan so the earlier rows keep measuring what they did. The rules must be valid patterns, or the scan fails with the ignore-file error. Each round takes our time from the tool's output and the find time from mustRun, and the medians are compared the same way as the existing rows. I do this rather than adding a second fixture, because the 100k tree is already there and only the rules need to differ.

For staging, "plan-05432[1]" names the same file as the plain lookup but through a one-character class. That makes it a pattern, and the two numbers line up directly. I time it right after the plain lookup and before the staging loop, so the explorer is in the same state for both lookups. If the result is not exactly one StagedFile, the run throws, just as it does for the plain name.

I leave both new rows as "(information)" with no pass condition, since I have no agreed limit to hold them to. The other half is a matching micro-benchmark, BM_FindForStagingPattern, with the same name and the same exactly-once check. That pins correctness while timing: a pattern that matches zero or several candidates should fail the run, not report a fast, wrong number.